BMP files written from an RgbPicture, whether 24-bit or palette-reduced, do not record the picture's resolution. The picture carries an x and y resolution in pixels per millimetre, but that information is lost on save, so other programs cannot tell the image's physical size. Both writers should store the picture's horizontal and vertical resolution in the saved file. When a value is unknown or unreasonable, the file should say "unspecified".

Today WriteBmp24 and WriteIndexedBmp both fill an IndexedBitmap and call SaveToFile directly. Nothing sets biXPelsPerMeter or biYPelsPerMeter, so whatever the bitmap header already holds gets written, and the picture's xResolution and yResolution are ignored. BMP stores resolution as whole pixels per metre, while the picture uses pixels per millimetre. The value needs converting: multiply by 1000, add 0.5, and truncate. Anything that would not fit a positive int32, including zero, negative, NaN or huge input, becomes 0, which BMP readers take as unspecified. Because the comparisons fail for NaN, a NaN resolution also ends up as 0.

The bitmap keeps its header in two places: the member and a copy at the start of block. So setting the fields on the member alone would probably not reach the file. I'm adding SetResolution on IndexedBitmap, which updates both copies and returns false when no block exists. I also want one shared helper that both writers call right before saving, so they can't drift apart. In WriteIndexedBmp the helper has to run after ReduceColourDepth, in case that call rebuilds the block or header. I should check that it does not reset the resolution fields. Tests should cover a typical resolution, a zero or negative value mapping to 0, a NaN or enormous value mapping to 0, rounding at the half-pixel boundary, and the written header fields for both writers.